The registry that keeps its keys and values in a settings file is filed and named as part of the emulated platform, next to the fake devices and services. That is misleading. It is really a portable, file-backed store that a real run outside Windows also needs. The same goes for the portable window/event loop services. Both should sit and be named as portable platform pieces, with no change in behaviour, so that code outside the emulation can use them without pulling in "emulated" parts.

At present this program's main file includes the registry header and the portable window services header from the emulated directory. CSettingsFileReport gets the registry through EmulatedRegistry() and reads from it FilePath, AttachState (checked against REGISTRY_FILE_STATE::SetAside) and SaveFailures. Under _WIN32, main passes the same object to SetRegistry, while the adapter list and service control stay emulated. The registry class is not emulation at all. It follows Windows rules over a tree of nodes, saves to a file, and sets a corrupt file aside instead of overwriting it, so the "emulated" name is wrong. I am moving the registry to a portable directory as CFileRegistry with accessor FileRegistry(). The window services move there too, to an event loop header. The bodies stay as they are, and only names and include paths change.

The Windows demo block keeps the same shape and only calls the new accessor. The adapter list, services, TAP and device IO stay emulated. Other places need the same rename: InstallEmulatedTap's fallback registry, the receiver test fixture, and the registry tests, whose EmulatedRegistry suite becomes FileRegistry. I also need to check for leftover users of the old header, for example build files listing sources. The existing tests already cover behaviour: the Windows rules, open-key counts returning to zero, the file round trip, and the corrupt file kept as ".corrupt". What they now pin down is that all of this still holds under the new name.